The test that checks where the license text is looked up is harder to follow than the rule it guards. It spreads over a data table, two path constants at file scope and a loop in which a trailing slash quietly means "make a folder, not a file". Rewrite it as one short story in a single temporary folder that covers the same cases: nothing there, only the installed copy, a copy beside the executable winning, and a folder beside it not counting. The lookup rule should stay obvious to anyone reading the test.

Today findsTheFileBesideTheExecutableFirst is data-driven. Its _data function has four rows: "none", "installed", "both" and "a folder beside". Each row lists relative paths built from the file-scope constants Beside and Installed. The test body loops over them, calls mkpath when an entry ends in '/' and writeFile otherwise, and then compares findLicenseFile on the bin folder with the expected path. An empty expected value stands for "no file found". To learn what is being claimed, a reader has to decode that trailing-slash trick and the empty-string branch, and the two constants serve only this test.

I want a single test that builds the situation step by step in one QTemporaryDir. It makes bin and share/tarvo and first checks that nothing is found. It writes the installed copy and expects that path. It writes a copy beside the executable and expects the beside path to win. Then it removes that file, creates a folder of the same name, and expects the lookup to fall back to the installed copy. That last step pins down that only a file counts, not a directory. Because the steps share one folder, each one depends on the one before. That is acceptable because the order is the very rule under test, and every QVERIFY on writeFile, QFile::remove and mkpath still stops the test early if setup fails. Local variables for bin and the installed path let me drop Beside and Installed. LicenseFileName stays because the test still needs it.

One comment above the test states the rule in words, so the cases no longer need row names. The other tests in showsTheTextUpToAZeroByteWithTheQtVersion and below stay as they are.